The source tree does not match the project's formatter. Running the formatter over it rewrites files, including the port settings store: the empty stat initialiser, the chained ternary that names a file kind, and a failure message split across lines. Bring these files into the formatter's layout now, so that later changes show only real edits and a formatting check can pass, with no change in behaviour.

In the port settings store, `usable` stats the settings path. It returns ok if the stat fails or the path is a regular file. Otherwise it picks a word for the kind of file, folder, FIFO, device or special file, and builds a failure message from it. `write` ends with a few failure messages, and one of them, for a folder that cannot be written, is wrapped in a way the formatter would not choose. None of this is wrong in logic. The layout just does not match what the formatter produces. So I take the formatter's output as written. `struct stat st {};` becomes a brace on one line and its close on the next. The ternary chain is realigned, with the device branch broken out onto its own lines. The writable-folder failure now breaks after `Status::failure(`, with the message and its `.arg` joined onto one line.

The risk is that a hand edit slips a change into an expression while reflowing it. So I check that every condition, its order and every string literal stays exactly the same, especially the `S_ISCHR || S_ISBLK` test. The same pass has to run over the other sources: the serial port code, the terminal tests and the test helpers, including their include order. No new test is needed. The existing ones, such as the FIFO and folder start-up cases that match "is a (FIFO|folder), not a regular file", should still pass unchanged.